The single host interface that the conversion and the batch talk to mixes three different concerns. It carries the questions put to a person, the display of the picture, caption and progress, and the batch pacing: the queue timer and closing the window. Because of this, the console run has to pretend to own a queue timer and a window it can close. The interface should be split so that each party implements only what it really provides.

Today ConversionHost declares the dialog questions (askBackground, askOverwrite, askSaveName, askOpenFiles, askYesCancel, the dialog arrangement, dialogOpen), the view calls (showPicture, setCaption, clearStartScreen, repaint, showProgress, hideProgress, conversionFinished), and the batch pacing calls (setQueueTimer, closeMainWindow). ConsoleHost stubs setQueueTimer and keeps a closed_ flag only to satisfy closeMainWindow. ConvertFile needs questions and the view but never the timer. I am splitting the interface three ways: ConversionQuestions for the questions, ConversionView for display and conversionFinished, and BatchDriver for setQueueTimer and a renamed endProgram. closeMainWindow names the window, while the command-line path only wants the program to end. I could have kept one interface and had ConsoleHost ignore the extra calls, but that is what it does now, and it is the thing I want to remove. While I am in the enum I also fix the odd casing of overwriteAll to OverwriteAll, so callers of it need a look.

MainWindow inherits all three interfaces and passes *this three times to BatchQueue. BatchQueue keeps separate questions_, view_ and driver_ references. ProcessCommandLine takes only a BatchDriver. ConsoleHost drops closed() and closed_, so whatever read closed() needs checking. FakeHost implements all three interfaces and keeps recording closed from endProgram. Tests should still pin that an empty queue after reading the command line calls endProgram, and that the timer is toggled through the driver.